Interactive drawing commands give poor visual feedback while points are placed. "Create Point" and "Drill Hole" show nothing at the pointer. The two arc commands only rubber-band a straight line, so the user cannot see the arc until it is committed. "Object Break" asks for the entity and then for two break points without knowing the entity's shape, so it cannot preview or check the break against it. The wanted result is three things: a cursor cross while a point is placed, a live arc preview for both arc commands, and a break command that picks up the entity's geometry once it is picked.

Today `DefineCadCreation` registers ADDPOINT and `DefineDrillAndRoutCreation` registers ADDHOLE with no band kind, so nothing follows the pointer for them. ADDBRC (2-point arc by ends and centre) and ADDARC (3-point arc) both pass `bandLine`, so the preview is only the line through the points given so far. BREAK is defined as `BREAK(PICK,CLICK,CLICK)`. The executor receives an entity reference and two points, and nothing about the entity is known while those points are being clicked.

The band kinds are growing. `bandArcEnds` draws the counter-clockwise arc from start toward end about the pointer as centre. `bandArcThrough` draws the arc through start, mid and pointer. `bandCrossHair` puts a cross at the pointer. I just swap these into the existing `Define` calls. ADDPOINT and ADDHOLE gain the trailing band argument, and the arcs replace `bandLine` with the matching kind. Rout mode for the arcs still goes through `AddRoutArc`, and only the preview changes. One thing to check: the band code must still fall back to a line before enough points exist, as the enum comment promises.

BREAK needs more. Adding fixed geometry arguments to the text statically is not possible, because they depend on which entity is picked. So I build the definition as a `TArgumentCommandDef` with only `BREAK(PICK)` and use the new `Expand` hook. After the first pick it calls `BuildBreakCommand(GetCommandEntityRef(t, 1))`. That returns BREAKLI, BREAKA2 or BREAKC2 with the line equation and ends, the arc ends, centre and radius, or the circle centre and radius, followed by the two CLICK placeholders. Once those geometry arguments sit in the command text, the band and the executor can use them. The prompts stay as three. `PromptsBefore` in the argument command keeps the second and third prompts aligned after the expansion. `PickMode` is 2 and `Repeat` is true, as before. I keep `ExecBreak` as the executor. It probably has to accept all three expanded words now, which the edit-command side handles. The command registry also needs a check that BREAKLI, BREAKA2 and BREAKC2 texts route to command 75's executor.

Edge cases come first. If the picked entity is not a line, arc or circle, `BuildBreakCommand` returns "", and the command unhighlights, beeps and waits for another pick. A degenerate line with equal ends keeps a zero equation, so the executor should tolerate that. Backing up past the first click must undo the expansion and release the pick. `Reset` restoring the root definition matters when the command repeats. Otherwise the second break would start from the old expanded text.

Tests should cover several cases. Picking a line, an arc and a circle should each expand to the right word with the geometry in order. A text or other entity should be refused with the command still waiting for a pick. Undoing to the pick should restore `BREAK(PICK)`. A repeated break should start fresh. For the bands, each arc kind should draw a line until its second point is given and the proper arc after. ADDPOINT and ADDHOLE should show the cross from the start.